Saving a UTF-8 document costs more than it should. Every character goes through the same per-character table lookup that the legacy encodings need, although almost every character of UTF-8 reads back as itself. Large UTF-8 pages pay for that on every save. UTF-8 should be written in bulk while producing exactly the same output as today: paragraph separators become the chosen line ending, and placeholders become the characters they hold. A lone surrogate must still be refused and reported with the same position and code point, including one that sits just before a line break, at the end of the page, or after a held character.

Today `encode` runs a single loop over the UTF-16 units for every encoding. Each unit is looked up with `table->bytesOf(unit)`, and that table holds only characters that round-trip. This is the right tool for the legacy code pages. For UTF-8 it is a slow way to learn what is already known: every character except a lone surrogate reads back as itself. Only two kinds of unit need special handling. A paragraph separator, when `paragraphs` is set, becomes the line break bytes for `lineEnding`. A placeholder becomes its `heldCharacter`. Both sit at `kParagraphSeparator` (U+2029) or above, so one comparison rules out most text.

My plan is to give UTF-8 its own pass built on Qt's `QStringEncoder`. It appends each run of ordinary text between special units straight into the output buffer, writes CR and/or LF for a separator, and sends a held character through the encoder. I considered simply encoding the whole string with the encoder, but that would write the separators and placeholders as they are, so a run-by-run pass is needed. I am not replacing the table loop, because it already knows how to report the offending character. If the encoder reports an error, the fast pass returns null and the existing loop runs as before to name the character, so error reporting stays identical.

The edge that worries me is a surrogate pair split across runs. A high surrogate right before a separator or placeholder, or at the very end of the text, must be an error. It must not be held over and paired with whatever the next call sees. For that reason the encoder has to be constructed with `Flag::Stateless`. A low surrogate right after a held character also starts a fresh run and must fail there. Because `appendToBuffer` writes without bounds checks, I still need to confirm that `body` is sized for the worst case: up to three bytes per unit, and two bytes for a separator under CRLF.

The tests should pin the three boundary cases with the position and code point the table pass reports. The first is a high surrogate before a CRLF break. The second is a high surrogate ending an LF page. The third is a low surrogate after a held character (U+FDD2). The existing surrogate cases should keep passing unchanged.